Manifest handling has two gaps. A manifest saved with a UTF-8 byte-order mark gets those bytes glued onto its first line. A --vs given either on the command line next to --manifest or on a manifest line is quietly ignored. The BOM should be skipped, and both uses of --vs should be refused with a clear message.

Right now parse_manifest begins reading at position 0. If an editor wrote a BOM, the first line's first token starts with those three bytes, or a leading comment is no longer seen as a comment. I'll start pos at 3 when the text starts with EF BB BF. Numbering stays 1-based from the first real line, because the BOM is not a line. I'm stripping it only at the start of the whole text, not at the start of each line. The tests should cover a BOM before a comment line, which should come out as line 2, and a BOM before the data itself, which should come out as line 1.

line_arguments already turns away --manifest, --help and similar options. I'll refuse a non-empty own.versus the same way, with a message saying each line names its own two files. Otherwise --vs would be parsed and then dropped without anyone noticing. The front end needs the same check: when s.manifest is set and s.versus is non-empty, it exits with kExitUsage before any mode runs. Both refusals need tests.